From the data list window, a user has no way to reach the patient and recording details (who the patient is, when the recording started, and so on). The button strip stops at ABPM. Add a Patient button at the end of the strip that opens the patient and recording window. It needs its own icon and caption in every edition, like the other buttons.

Today frmList's button strip holds twelve CaptionButtons. Several of them, Read among them, hand off to another window through a hook set with DataWindows::setListHooks: a reporter for the current clsbpdata, then trend, bar, read and abpm callbacks. I am adding a cmdDetails button with a cmdDetails_Click slot that calls a new sixth hook, so the window doesn't need to know about the details window directly. That matches how Abpm was wired. It means the hook bundle gains a member, and every place that fills it in has to supply one. The test hooksOfTheOtherWindows is one of those and needs a details counter. The icon comes from commandIcon by control name, so cmdDetails gets its own drawing instead of the frameOnly fallback. Its caption probably needs a frmList.cmdDetails catalogue entry in each edition.

For the tests, clicking cmdDetails should call the details hook exactly once and leave the list visible. The per-edition caption test should now find 13 buttons, each with text matching its catalogue entry. The opening width probably has to grow so the last button still fits.